Configuration loading does too much on the hot path and says too little when something goes wrong. Every read of the configuration can stat and re-parse default.yaml. A broken edit is not clearly reported, and a broken or unreadable user_config.yaml is skipped without a warning naming it. Loading also quietly rewrites files to migrate secrets. Provider entries stay raw JSON that each request has to walk. Seeding can overwrite a service token the user set. The data and log folders follow the umask. I want reads to be cheap and side-effect free, problems reported once by file name, and user settings and file permissions kept intact.

Today `ConfigSource::get()` does double duty. It hands out the snapshot, and it also checks default.yaml's modification time, with half a second of slack, and reloads when that time moves. So any reader on an event loop can end up stat-ing and parsing YAML. A broken edit is met by the reload throwing, and the test only checks that the old port survives. Nothing says how often the failure is logged or whether the broken file is parsed again on every read. Loading has its own side effect: the current secrets test gets `old-volcano` back simply by calling `load`, so recovery from default.yaml.bak happens inside the load. The existing test for a broken user_config.yaml only checks that the main layer still applies. It does not check for a warning.

I plan to split reading from watching. `get()` becomes one atomic load that never touches the file. A separate `check_for_change()` compares the mtime, and only it parses and swaps. It remembers a failed mtime, so a broken edit is logged once, naming the path, and is not parsed again until the time changes. A `ConfigWatcher` calls it on its own thread at a given interval, and `start_config_watcher`/`stop_config_watcher` manage a process-wide one. The other option is to keep the lazy check in `get()` and throttle it. That still puts file I/O on whichever thread happens to read, which is what the header's new comment rules out. `reload(path)` stays explicit and still throws on a bad file without replacing what is in force.

Providers move from a `bj::object` map to a typed `ProviderConfig` inside a `Providers` container with `find`, built once in `apply_providers`. Names and model lists are lower-cased there. `local_llm` is true only for a YAML boolean. Non-string models are dropped, and capability maps that are not maps give nullptr. `raw` keeps the entry as written so the dashboard can round-trip keys nobody types. A non-mapping entry is still a `ConfigError`, and a null entry is an empty provider. Lookups such as `get_provider_for_model` return a pointer into the snapshot, not a copy. I also rename the underscore-prefixed helpers: `main_provider_for_model`, `backup_provider_for_model`, `parse_backup_entry`.

Secret migration becomes its own call, `migrate_secrets_from_backup(main)`, run at start-up. It always reads `default.yaml.bak` beside the main file, even when the main file has another name. Seeding becomes `seed_config_dir(data, seed)`, which is testable with an explicit bundle path. A token the user put in the data directory's default.yaml or in user_config.yaml stays in force. Only a blank token or the bundle's own token is replaced, the bundle's token goes to user_config.yaml, and default.yaml never keeps it. `data_dir()` treats an empty environment variable as unset. The data folder, its logs folder and any parent it creates are made 0700 whatever the umask.

An unusable user layer can be broken YAML, a list, a directory or an unreadable file. In each case it should be skipped with exactly one warning naming it. The writers must refuse to touch it, so `set_port` throws and the file still exists. Running as root makes the unreadable case moot, so the test skips it when `access` succeeds.

The tests should pin down several things. `get()` stays stale until `check_for_change()` runs. A broken edit yields false twice, one log line, and the same snapshot pointer, and the fixed edit is then picked up. The watcher installs a changed file, logs "Configuration reloaded", and stops promptly even while in an hour-long wait, and start and stop can each be called twice. The typed provider fields, the token cases, the umask matrix and the empty env var each get a test too. I'll move `set_mtime` onto the fixture and add a helper that counts log lines naming a path.